The poll benchmark measures a steady poll but never has anything written while it runs, so it says nothing about what writes do to the schedule. After a write, the written tag's range is read back off the schedule. We need to see that this read-back neither pushes the range's later reads far out nor drags scheduled reads closer together than the update period. Users should be able to ask for a given rate of single-register writes from an OPC client during the window. The output should report how regular the reads of the written ranges stay and the shortest interval between scheduled reads.

Today the bench starts the simulators with only a register count and a drop rate. Optionally it subscribes every tag through one OPC group and reports read intervals the simulators gather per (function, address, count) on a connection. That key cannot follow a read-back: after a write the driver reads only the written tag's registers, so the request has a different address and count than the range's own. The simulator's interval figure would treat it as an unrelated range. The scheduler's read-back handling is changing so that a read-back leaves the tag's schedule where it was. To check that on real traffic, I need every request with its address and whether it was answered, so the bench can reassign it to its range.

So I have the simulator keep every request when started with --events, and hand them over on an "e" command as connection, receipt, function, address, count and answered. The bench collects them from all simulators after the window, before the devices stop and the anchor runs. In writeFigures I sort them by receipt and key each one by simulator, connection, table, block and chunk. The table comes from the function, with writes 5 and 15 mapped to coils and 6 and 16 to holding registers. The block comes from a new Layout::blockOf. The chunk is the offset within the block divided by chunkRegisters, which matches how the poll splits larger blocks.

A write marks its range as written and pending, and the next read of that range is the read-back. A read that follows an unanswered one is a repeat of the same request, not a new read, so I skip it. That keeps simDrop from producing short bogus intervals.

From the sequence I take two figures. written_range_interval_p99_ms covers consecutive reads of written ranges, read-backs included, and shows whether writes stretch a range's reads. scheduled_min_interval_ms is the least interval with the read-backs taken out of the sequence, and shows whether scheduled reads ever come early. An interval counts only when its second read lands between the first and last samples' wall times. Those times are CLOCK_REALTIME like the receipts, once milliseconds are converted to microseconds. I also print the median, the maximum, the counts, the accepted write rate and the refused writes, so a thin sample is visible.

The writes come from the OPC client, because that is the path a user's write takes. This means --writes has to turn on --client. It also has to refuse wide tags and fewer than two tags, because it writes one uint16 register and must never touch tag 0, the clock. The writes run on their own thread on a fixed grid of k/N seconds, so the Qt loop doing the polling never blocks on a write call. They go device after device, each to a data tag drawn with a fixed seed, so runs repeat. The value written is the tag's address, which the bench's comment takes to be what the register holds, so the writes should not disturb values; the simulator's initial contents still need a check on that. For the indexing to work, group and items move out of the client block. addItems must also return one handle per tag, because items are looked up at d * tags + t, which relies on the order of allTags. The writer starts when the window opens and stops before the last sample.

To test this, I would feed writeFigures hand-built event lists and check a few cases. A read-back must land in the written figures but be skipped in the scheduled ones. A repeated unanswered read must be dropped. Reads outside the window must not count. A write to a later chunk of a large block must map to that chunk. In a real run, scheduled_min_interval_ms should not fall below the update period.